The header comment on the external-reference module describes the pieces awkwardly. It explains the proxy recording and the manager drawing before it says what a target is, and the list of entry points comes before the note that "$XRefEnv" is a plain group until the rendering environment is registered. Rewrite it so it reads as one account, each part named where it first appears, without changing any of the facts it states.

The current comment has two paragraphs. The first tells the frame story: proxies record matrices, and the manager, drawn last in its own lighting environment, draws each target once per recorded place. The second names eXRefTarget, eXRefProxy and eXRefManager, then lists makeXRef, getXRefEnv, createXRefEnv, xrefInstanceWorld and the XRefScene.cpp helpers. The caveat about "$XRefEnv" being a plain group is tacked on after those lists. A reader meets proxies and the manager before learning what a target holds, and the caveat gets lost. A companion header for the hero query is getting the same treatment, with type names placed where their roles are first described.

I'll fold this into one paragraph. It introduces eXRefTarget first, then mentions the proxies and their unowned hold and clearing in passing, then names eXRefManager together with "$XRefManager", "$XRefEnv", drawing last, one target per file, at most one advance per frame and one draw per recorded place. The plain-group caveat comes next, and the function lists close the comment. This is a comment-only change, so no code or test changes. I just have to check that every fact in the old text survives the rewrite.